In the directory tree, when two sibling folders differ only by letter case (for example "Dup" and "dup"), looking up a path always lands on whichever one comes first. The lookup should pick the folder whose last path level is spelled exactly as asked. It should fall back to a case-insensitive match only when no exact spelling exists. Otherwise the tree selects or expands the wrong node.

TDirTree::childWithPath walks the children of a parent, or the top-level items when there is no parent. It returns the first node whose pathOf compares equal to the requested path with Qt::CaseInsensitive. With siblings "Dup" and "dup", a request for ".../dup" can return "Dup" if that comes first, so case-distinct folders cannot both be reached. I don't want a purely case-sensitive compare of the whole path. The caller's spelling of the upper levels may differ from the tree's. Those levels are already settled by the parent, so only the last level's spelling should decide.

So I take levelStart as the length of the parent's path, or 0 at the top level. A node is an exact match when its path has the same length and the slice from levelStart matches the requested path exactly. I remember the first case-insensitive match as a fallback and return it only if no exact match turns up. The equal-size check keeps the slicing within bounds. A test should build "Dup" and "dup" under one parent, with different casing above, and check that each spelling resolves to its own node. It should also check that a request in a third spelling still finds a node through the fallback.